The engine's TCP session test covers transfers cut by a reset from the relay or from the guest, but no orderly end that arrives while the session is stuck writing the guest's upload into a relay that has stopped reading. In that state the relay's end can fail to reach the guest: the transfer hangs, or the guest never sees the end. The test should also cover a relay that goes quiet, ends its side and only then reads again. Each such transfer must arrive whole in both directions, with an orderly end and no reset.

Today `FarEndProxy` accepts each connection and plays the far end with `play_far_end(s, st->plans[i])`. `guest_part` uploads as the guest's view of the window allows. It gives up if the window stays shut for more than 10s, and then returns without ending or resetting. `EachTransferEndsAsItsSidesEndedIt` runs two cases, relay resets and guest resets, each with `kBytes` in both directions and `kTransfers` transfers. It checks the guest's view in one case and the far end's `seen` in the other, and prints a different failure message for each.

The case I need is a deaf far end. It reads nothing, waits until the guest's upload has stalled or all gone, sends its part and ends, and reads on only once the guest has read that end. That leaves the session's write into the relay waiting while the relay's end has to travel the other way. The shared helper's `play_far_end` now takes two cancellation tokens for this, `stalled` and `end_read`. The caller has to cancel them, because the guest here is the engine's guest and not a socket in this process. Only the guest's side knows when its window has shut and when it has received the relay's FIN.

So `FarEndProxy::State` holds a pair of tokens per plan, and the proxy exposes `stalled(i)` and `end_read(i)`. In `guest_part`, each pass checks the view: if `fin_received` is set, it calls `end_read`. If the window has stayed shut for more than 300ms, it calls `stalled` before sleeping. Once the loop is over, it always calls `stalled`. For a plan whose far end is deaf, it then waits up to 30s for the FIN and signals `end_read`. Only after that does it end or reset as before. Putting a stall timer inside the far end would not work here, because the far end cannot see the guest's window. The guest's view is the honest source.

One hazard is a far end still parked on a token when its transfer fails, for example because the guest gave up after 10s. The runtime would then never finish. The destructor therefore cancels both tokens for every plan. That makes copying dangerous: a copy's destructor would release the far ends early through the shared state, so I delete copy construction and copy assignment. A FIN that arrives mid-upload simply signals `end_read` early, which is harmless. Cancelling a token twice should be fine, since these are plain cancels.

In the test, `Case` gains up and down sizes, a transfer count and a deaf field. The new case is "relay ends while the upload waits for it": `Leaving::kNone`, 4 MB up, 64 KB down, `kAtOnce` transfers, far end deaf. The download bytes are built per case. Plans pass `{}` for the rest and then the deaf setting. Checking becomes a single switch on `c.leaving`. For `kNone`, the far end must have got all `c.up` bytes, exactly and with a clean end, and the guest must have all `c.down` bytes as sent, with a FIN and no reset. The failure message now reports both the guest's view and the far end's description, so any failing case shows both sides.

Separately, the construction in `ATaskDroppedWithItsRuntimeResetsTheRelay` needs one more duration argument, `1s`, placed after the two `5s` values. The session's parameters probably grew elsewhere, and I still need to look at what that new parameter means. The test should pin down that every deaf-far-end transfer completes whole in both directions with orderly ends, and that a failing transfer cannot hang the runtime.